FLAC files that some taggers write with an ID3v2 tag in front are detected as MP3 and cannot be opened for lossless copying. They should be recognised as FLAC and copied correctly. The ID3 tag need not be carried over, because the copy keeps its tags as Vorbis comments.

Today `sniff` returns Mp3 as soon as the first three bytes are "ID3". A FLAC file with a tag prepended therefore goes down the MP3 path. `parseFlac` would refuse it anyway, because it expects "fLaC" at offset 0 and treats only the block at offset 4 as the first block. The MP3 code already has an `id3v2Size` helper that computes header, synchsafe body and optional footer. I am moving it into the shared header so that `sniff` and `parseFlac` can both use it. There, `sniff` reads the tag size from the leading bytes and, if four more bytes fit in the file, views them at that offset. It picks Flac when they are "fLaC" and Mp3 otherwise. A failed view returns its status. When the tag is not a full 10-byte header, `id3v2Size` returns 0. That case now falls through to the MPEG header check and no longer counts as MP3 on "ID3" alone.

`parseFlac` has to start its checks at the tag's end. That covers the minimum-size check, the magic, and the rule that STREAMINFO comes first. The last one becomes a comparison against `firstBlock`, not the literal 4. The test should put an ID3v2.3 tag with padding in front of an ffmpeg-made FLAC and check that the copy decodes bit-identically across the file.